Terminal models from the TERM_TYPE setting are handled as bare integers, with -1 meaning "no such model" and magic numbers like 6 and 7 scattered through the parser, the Vorn2A driver and the fuzz test. Give models real names, so that code can only compare against a known model, and an unrecognised TERM_TYPE has to be checked explicitly instead of hiding behind a negative sentinel.

Right now the lookup table pairs each TERM_TYPE text with an int, and modelCodeFromTermType returns -1 when nothing matches. Aliases already share codes: "Brimol" maps to the same value as "VORNT2", and "Calvet" and "VORN2A" map to the same value as "VORNT3". isNewerModel checks for 6 or 7 by number, so a caller that forgets the `model < 0` check can pass the sentinel along and nothing catches it. I'll introduce a scoped TerminalModel enum whose underlying values stay 1 through 8, plus Unset = 0 for a terminal that names no model. The table rows then hold enumerators with the same numbers, and any code that still casts to int gets the same values.

For the miss case, I'll return std::optional<TerminalModel> rather than Unset, because Unset is a valid default state for settings and should not also mean "text not recognised". TerminalSection::parse has to test the optional, log the configuration error as it does now, and store *model otherwise. isNewerModel, the settings field, readPort, build, the Vorn2A constant for the model without parameters, and the fuzzer all move to the enum. A test should pin down three things: each alias resolves to its model, matching ignores case, and unknown text yields nullopt.